When I drag the border of a docked app bar, it can grow thicker than the room the shell leaves on that edge, for example when another program's bar already sits there. On release the edge refuses it and the bar drops to floating. Dragging should stop at the available room so the bar stays docked.

HandleSizing clamps the dragged thickness between the two bounds from DockedThicknessLimits. Those bounds depend on the desk and placement only. They know nothing about what ABM_QUERYPOS would return. CalcDockRect does ask the shell: it takes GetDockBounds, queries the position when the bar isn't hiding, and clamps the result to the monitor. So a drag can end thicker than that room, CalcDockRect then reports no room, and the bar floats. The fix is to pull the query-and-clamp step out of CalcDockRect into its own helper, DockRoom, and use it in both places. The two paths then agree on the room, and I don't copy the shell query into the sizing code.

In HandleSizing I take the room's extent across the edge: its width for left and right, its height for top and bottom. I unscale that by the DPI to get design units, then clamp it between least and the old upper limit. That clamp keeps the new ceiling from falling below the minimum. The thickness is then clamped to this ceiling instead of the old one.

The test puts another program's 500-pixel bar on the top edge and drags the bottom border of our top-docked bar well past that. It should pin down three things: the bar stays bpTop, its window sits between 500 and the room's limit, and Docking().Height() matches that span.